When a 340 entry belongs to a client or supplier whose card has a blank name, or a name made only of punctuation or signs, the file is still built. The record then goes out with an empty name field, which the design does not accept. Today only a missing client or supplier is reported. Such entries should be rejected in the same way, with an error naming the NIF and the entry. The message should say whether the party has no card at all or has a card with no usable name, so the user knows what to fix.

Right now AnadirEntrada340 returns early with an error only when `cliente` is null. If there is a card, it goes on to build the line and writes `NombreTelematico(cliente->nombre, entidad)` at position 36 with a width of 40. It never checks whether that result is empty. A name that is blank, or is all signs, probably comes out of NombreTelematico empty, so the line gets a blank name field and no error. The other declarations (190, 180, 184) are being moved to the same test, NombreTelematico(...).isEmpty() instead of trimmed().isEmpty(), and the 347 is gaining it. The 340 should agree with them.

The name has to be cleaned in the same way it will be written. So I move the computation of `claveNif` and `entidad` up to the top of the function. I work out `nombre` once there, empty when there is no client, and use the empty check as the single gate. The line-building code then writes `nombre` and does not compute it a second time, so the check and the output cannot drift apart. One message template holds both cases. Its third argument says "no es de ningún cliente o proveedor" when there is no card, or "su ficha de cliente o proveedor no tiene nombre" when there is one. The NIF and the DescripcionApunte text stay as they were.

The `entidad` flag still has to reach NombreTelematico the same way as before: an entity NIF, or a non-empty clave other than "1". It may change how a person's name is handled. Tests should cover four cases: a missing client still gives the old wording; a client with a blank name and one with a signs-only name both give the new wording and no line; and a normal name is still written unchanged at position 36.